The link protocol constants do not follow the project's naming rule for constants. Values such as kModeConfig, kModeCertificateBase and kMaxFrameMessage carry the k prefix. The frame and reply headers, the frame end byte and the message tags in the tag namespace do not. Because of this, code and comments that use these values read unevenly. They should all use the same constant style, so that any reader can tell at a glance which names are fixed protocol values. The bytes sent and the behaviour of the printer session must stay exactly the same.

The link header has two naming styles side by side. kFrameBufferSize, kMessageAreaSize, kMaxFrameMessage, kModeConfig and kModeCertificateBase use the k prefix. FrameHeader, ReplyHeader and FrameEnd do not, and neither do the tag string_views SysReq, IfGet, IfSet, IfSuc, BssReq, FwCert, CertEnd and the rest. The session code mixes both styles. In one expression it tests link::kModeConfig, and a few lines away it copies link::ReplyHeader. I want every constant in that header to carry the prefix.

I could add prefixed aliases and keep the old names as well. That gives two spellings for each value, and the old ones would keep turning up in new code. A plain rename is better because the compiler checks it. Any use I miss stops the build, and nothing can quietly keep the old name. Each value stays as it is, and so does every header array, the end byte and each tag string. The framing logic in takeCommand does not change either: the first-byte check, the scan for kGs or the first header byte, the check of the following header bytes, and the search for the end byte. Replies built in RawReply, onMode and replyFrame still start with the same three reply-header bytes.

In this file every use of the renamed names changes. That covers the noise skip and the header check in takeCommand, and the end-byte search. It covers the mode reply, the FwCert/CertEnd split in onFrame, and the tag dispatch in onConfigMessage. It also covers the SysRsp and IfCur answers, the IfSuc answers for IF__SET and certificate chunks, and the header copy in replyFrame. The header comments that name FrameHeader, ReplyHeader and FrameEnd in the EncodeFrame and IsModeAcknowledged text change too, so the documentation matches the code.

The MessageKind enumerators SysReq and BssReq also take the prefix here, as kSysReq and kBssReq. For that to compile, the enum's own definition has to rename them, and so does every other place that names them. That probably includes fault configuration keyed by kind, since replyFrame checks printer_.faults.upperHex.has(kind), and any tests that set such faults. These still need a look. IfGet, IfSet, CertChunk and Mode keep their current names in this pass. I am leaving them alone here, and I am not claiming the enum is finished.

Other users of the constants have to follow. These include the seed generator's main, which builds sysReq, ifGet, sysRsp, the IfCur records, ifSuc and the BssRsp seeds. They also include the session tests, which use tag::SysReq, tag::IfSuc, tag::FwCert and tag::CertEnd. Anything else in the project that names link::FrameHeader, ReplyHeader, FrameEnd or a tag will fail to build until it is updated, and a full build will find those places. I will not leave deprecated names behind.

No behaviour should change, so the tests need to show the output is the same. The existing session tests should pass as they are once their names are updated. The 152-byte SYS_REQ answer, the rule that a mode command is used up per frame, the noise skipping, the 500/500/200 certificate chunks answered with the IF__SUC reply, and the refusal of wrong-layout or broken-checksum IF__SET records must all behave as before. Any fixed byte lengths in the seed generator, such as the 44-byte SYS_REQ frame, should also stay the same. That shows the rename touched only names.